When the umask cannot be read from the process status file, the code briefly sets the process umask to find it, which changes it for every thread for a moment. It should not touch the umask at all, and when the value is unknown it should err toward files that are less open.

Today CurrentUmask parses the umask line from /proc/self/status. If that fails, because the file is missing or the line will not parse, it calls umask(022) and then restores the old value. The umask belongs to the whole process, so for that short moment any other thread creating a file gets 022 instead of the real mask. A file made then could end up more open than the caller intended, or more closed. The comment even promises that reading leaves the umask as it is, and this fallback breaks that promise.

There is no portable way to read the umask without setting it, so I drop the set-and-restore fallback. When the value cannot be read, I return 077 instead. A nameless file then gets owner-only permissions, which is never more open for group or others than a real umask would allow. The cost is that on such systems the file may be tighter than the user expects, which I accept, and I note this in the comment. A test should check that a parse failure yields 077 and that a parsed value is returned unchanged.